The source files do not follow one consistent formatting style. Include groups are ordered differently from file to file, some lines run past the column limit, and access specifiers sit at different indents. The code should be brought into one uniform layout, so that reviews show only real changes and not layout noise.

In this file the project header "Commons.h" sits above the standard <cstdio> include. The other files touched in this pass get the same order: system and standard headers first and project headers after them. The ReadHoldingRegisters call here also wraps its arguments at a different point than the column limit now calls for. So the file should have its includes regrouped, its own header "ManualRead.h" kept on top, and the call rewrapped. Nothing in the logic changes. The count check, the resize, and the messages pushed stay exactly as they are.

I am doing this as a formatter-style pass across many files, not as hand edits to one. Doing it by hand would leave the same drift behind in other places. Because the pass covers the whole tree, the test sources get the same treatment: long lines wrapped, one-line functions expanded, " protected:" indented. There is no behaviour to test. The existing tests, plus a clean build, should keep passing unchanged.